Links in outgoing messages always name the same host. Operators need to choose the host per sender, configured in PAVO.INI under [HostNameSenderOverride] with the sender as the key. The delivery engine needs a way to look up that host for a given sender, returning empty when none is configured.

This settings file reads PAVO.INI through macro-generated settings. PAVO_SETTINGS and PAVO_CENTRE_SETTINGS are read via SETTING_READ, and a SettingSource functor feeds the values. Neither list has a setting that looks up a value keyed by sender in an arbitrary section. The header comment says the key is the sender without its "/TYPE=" suffix, so the caller probably strips that suffix itself, and I should check that it does. I would rather not hand-code a PavoIniGetString lookup. Instead I define a small Keyed setting, HostFor, inside its own namespace with a SettingSource that reads the [HostNameSenderOverride] section. That keeps the same SETTING_DEFINE machinery and any limits it applies, here Text<249>. It also keeps this section's source apart from the main one.

The public wrapper, pavo::HostNameSenderOverride, takes a string_view and forwards it to host_override::HostFor. The header declares it and states that it returns empty when there is no override. The default is "", so a missing key yields empty. The engine reserves 250 chars for a host name, which fits the 249-char text limit. A test should pin down three things. A configured sender returns its host. An unknown sender returns empty. A value longer than 249 characters is bounded however Text<249> handles it.